During a long operation the windows still repaint, and a window message from a worker thread can run in the middle of it and start a transaction there. Such messages should wait until the operation ends and then run normally.

Right now RepaintHoldingInput relies on ExcludeSocketNotifiers to keep worker messages out, because the WindowThreadQueue wakes through a socket notifier. That only covers this one processEvents call. Any other event pumping during the operation, such as RepaintFor or a nested loop, can let the notifier fire. RunQueued then drains the queue and runs the calls inside the operation. The guarantee is really a property of the operation, not of one call's flags. So I want a scoped hold, MessageHold, that RepaintHoldingInput and callers like long operations can take. While any hold lives, RunQueued returns before taking a call.

One edge case matters. RunQueued has already read the eventfd before it returns early, so nothing would wake it again. The last Release has to call Wake itself if calls are still queued. Holds nest, so I use a counter, and I keep it non-atomic because only the window thread touches it. I split Wake out of Post so both can share it. The test should post from a worker with SendMessage, pump RepaintFor repeatedly under a hold, check that the send has not completed, then release it, pump, and expect the handler's result.